The streamed JPEG resize path is only checked for byte-for-byte agreement with the general path on the JPEGs produced by the existing test, which depends on outside tools to make its pictures. JPEGs made by our own encoder, whether colour, greyscale with a grey palette, or progressive, are never compared, so a divergence on exactly the files users commonly feed back into the resizer would go unnoticed. I want those pictures covered too, across a handful of sizes including tiny and odd ones, without needing any external tools.

Right now the check that the streaming path writes the same bytes as the general path lives inline in SameBytesAsTheGeneralPathForEveryKindOfJpeg. For each source it computes the expected bytes with GeneralPathBytes and builds a job with JobFor. It then runs ResizeStreamed into a kVxTypeJpg band. When ResizeStreamed returns no outcome, it checks that the picture was too small (width < 2 or height < 2) or cut short, and that the general path also produced nothing. Otherwise it requires a Written status and identical destination file bytes.

The gap is in the inputs. The pictures that loop uses come from the "kind" table, which probably leans on outside tools to produce varied JPEGs. Nothing feeds in output from our own VxImage encoder. That leaves three cases untested: 24-bit colour, 8-bit with a grey palette, and progressive. A progressive file is the most interesting one. The streaming path might decline it or mishandle it, and I want to know which happens.

I don't want to copy that comparison block into a second test, so I'm moving it into a fixture method, ExpectSameBytes(source, streamable). The old condition for whether streaming should take the picture is specific to the loop, so it can't stay inside the shared block. The caller passes it in as a boolean instead. The existing loop passes width >= 2 && height >= 2 && kind.then != Then::CutShort, which is the exact negation of the condition it asserted before, so its behaviour doesn't change. When streaming declines, the helper asserts !streamable, and the general path must still write nothing. I'm keeping ASSERT_EQ on the status inside the helper. The ASSERT_EQ aborts only the helper, not the caller's loop, so the remaining iterations still run, whereas the old inline ASSERT_EQ ended the whole test.

The new test, SameBytesAsTheGeneralPathForPicturesOfOurOwn, loops over sizes 2x2, 3x5, 17x9 and 97x131, and over kinds 0 (colour), 1 (grey) and 2 (progressive). For each one it builds a VxImage with 8 bits for grey and 24 otherwise, calling SetGreyPalette for the grey case. It fills the pixels from Pattern, flipping rows because VxImage rows run bottom-up. Pattern pixels are stored R,G,B and RGBQUAD is laid out blue, green, red, so RGBQUAD gets p[2], p[1], p[0]. For progressive it sets the codec option 0x10 in the JPEG option slot, then saves to scratch/own.jpg. Every one of these is at least 2x2 and uncut, so I pass streamable = true. A progressive file that the streaming path quietly hands off would then fail the test. Whether progressive streaming is actually supported still needs a look at ResizeStreamed. If it isn't, this expectation has to become conditional.

On edge cases: 2x2 is the smallest size that can be scaled. 3x5 and 17x9 don't line up with 8x8 or 16x16 MCUs. 97x131 spans several MCU rows, which exercises how the band is handled. Reusing the same file name each iteration is fine because Save overwrites it. I'm putting the kind and size into SCOPED_TRACE so a failure can be traced to its case.

What the test should pin down is that for our own encoder's colour, grey and progressive output, the streaming path takes every picture, reports Written, and produces destination bytes identical to the general path.